The collection grid's book cards lay out their title, description and author texts before the grid has given them a size. That is wasted work, and a grid builds a whole row of cards at once. These cards should wait for their real size, as the search cards already do, and a test should cover this.

In BookTile, the ElidedLabels get their texts in the initializer list, before the tile's row layout exists. Each label probably lays its text out for whatever width it has at the time, and every one of those layouts costs as much as the real one. I am moving the creation of the row layout ahead of setFullText for the title, description and author, so the labels wait for the widths the layout gives them. The search card test already checks this wait, with long texts and inline loops over the labels. A new collection card test needs the same setup and the same checks, so I am putting the long-text fields into a shared header template, setLongCardTexts. I am also adding labelNotAsExpected, which returns the first 20 characters of the first label that breaks the expectation, so a QCOMPARE against an empty string names the label that failed.

The new test builds a Favourites CollectionCardDesktop on a shown page and checks that all three labels are empty at first. It then gives the card a geometry, shows it, processes events, and checks that every label has text. The title and description should also end in an ellipsis. The author is the short string "Author", so it is exempt from that check. The helpers are templates, so both the search and collection Fields types can use them without a shared base.